Skin objects keep several settings as the raw numbers from the skin file, and the painting and layout code compares against those numbers. Trans is tested as 0 or 1, Tile as 1, and a caption button's Visibility as 100. The meaning is not uniform: a frame side's Tile holds its Stretch key, where 1 means stretch, while other objects' Tile key uses 1 for repeat. Visibility and Visibility1 read some numbers differently. This has already led to inconsistent checks. I want each setting settled once, when the skin is read, so the rest of the code tests conditions by name and not by number.

Right now each frame side's Tile is filled from the Personality section's Stretch key, clamped with std::min to at most 1. ComposeSide then passes side.Tile != 1 as the repeat flag. Sliced objects read through ReadSliceFields keep Tile 1 for repeat and reset anything above 1 to 0. So the same integer field means stretch in one place and repeat in another. Trans is tested as nonzero in BuildFrameRegion's early return and as exactly 1 in add_side. CaptionButtonBounds hides a button when its Visibility is 100. None of these numbers explain themselves at the point where they are compared.

The cleanest fix is to turn each setting into a typed value at read time. Trans becomes a KeyColour: 0 maps to Painted, 1 to Shapes, and anything else to Clear. Tile becomes a SliceFill. Each reader applies its own section's convention: Stretch of 1 or more for the borders, Tile of 1 or more for Progress, and Tile exactly 1 elsewhere. Visibility and Visibility1 become CaptionShow values, and the reader resolves the numbers they read differently (-1, 6, 8, and 1000 to 2000). Two small helpers on TDataSkinObject, Keyed() and Tiled(), let the call sites ask the real question. I could add a comment beside each magic number instead, but then the stretch-versus-repeat confusion would survive in every new caller.

Most call sites should behave exactly as before. A frame side still repeats only when its Stretch value is below 1. The region is still whole only when all four sides have Trans 0. Only Trans 1 still cuts the window shape. A button still drops out when its Visibility is 100. PaintMenuBand is the exception. It takes the DrawNineSlice branch when bar->Tile == 1, which for a bar read through ReadSliceFields probably means a bar that asked to repeat. I intend the nine-slice branch for a bar that stretches, so its choice flips. That needs checking against real skins. The built-in Track objects set Tile to 0 explicitly; that line can go, since the default is now Stretch.

The test helper ButtonIndex has to take a CaptionShow. Its lookups become Always, NotMaximised and Maximised in place of 0, 2 and 1. The region test should compare region.whole against the Keyed() checks. Tests should also pin the reader's mappings. Trans 0, 1 and 2 should give Painted, Shapes and Clear. A border Stretch of 0 against 1 should give repeat against stretch. An object Tile of 2 should stretch. Visibility -1 should differ from Visibility1 -1. Finally, a test should fix which branch a menu bar with Tile 1 takes.